Several test files each carry their own copy of the same boilerplate. One piece marks a game folder as a complete package by writing the `$$$.i` flag file. The other launches the talmor binary in headless TestPlay mode with an input script and frame count, checks the exit status, and parses the JSON state dump. The copies have already drifted in small ways. We want one shared way to do both, so future test changes happen in one place.

Today the DebugRun test (F9FromTheFieldOpensTheDebugScreen) writes "[TALMOR]\nFullPackageFlag=1\n" into `game/data/$$$.i` by hand. Its `run` lambda writes the script to `root/input.txt`, then builds a shell command with `player`, TestPlay, HideTitle, Window, `--headless --seed 5`, `--frames`, `--input` and `--dump-state root/dump.json`. It calls `std::system`, expects a clean exit, and reads and parses the dump. The save-file, party, teleport, script and event run tests do the same thing almost word for word. Some of them differ in where the input and dump files live: the save-file test puts them inside the game folder itself, and the script-fixture test points `--game` at a folder separate from its work root. So the shared helper needs the game folder and the scratch folder as separate arguments.

I'll add a fixtures header, PlayerRun.h. It exposes `player_run::MarkComplete(game)` and `player_run::RunTestPlay(game, workDir, script, frames)`, which returns the parsed json. I'll replace each inline copy with calls to these. Seed 5 and the HideTitle/Window flags stay fixed inside the helper, because every caller uses those values. The helper must keep the `EXPECT_TRUE` on the exit status with the command text in the message, so failures stay readable. The event test also asserts that the binary exists, and I still need to check whether the helper should keep that assert. The existing tests, which still check `map_id`, variables and `error`, should confirm the behaviour is unchanged.